Several C++ files in the project, both tests and source, no longer match the formatter's output. Examples are the batch-upsert tests, the store code, the migration code and the benchmarks. Long string literals, initializer lists and call arguments are wrapped by hand in ways the formatter would not produce, and one file has its includes out of order. Running the formatter produces unrelated noise in otherwise small edits, and a format check would fail. The wanted result is that every affected file matches the formatter's output with no change in behaviour.

In the batch-upsert test file, three places drift from what the formatter produces. First, one entry in the `cases` table in CountsAndWarnsAboutSkippedItems puts its two integer members on the same line as the input vector. Second, the duplicate-message `batch("chat_messages", ...)` call breaks its initializer list after the first JSON string. Third, the `raw.exec` trigger SQL in GenericFailureRollsBackTheWholeBatch begins its string concatenation on the same line as the call. Other files have similar drift: wrapped `prepare` and `fmt::format` calls, a ternary SQL string, a long `if` on one line in the migration code, a type table not padded to column alignment, and `<sys/socket.h>` sorted before `<netinet/in.h>`.

I won't hand-edit toward some style I have in mind. I'll run the project's formatter over the affected files and accept whatever it produces. That way the result is reproducible, and a later format check stays quiet. The formatter settles each case on its own terms. It puts each struct member on its own line once a table entry does not fit. It moves both JSON strings onto one line as the second argument. It starts the concatenated SQL on a fresh line inside `raw.exec(`. Because the formatter only moves whitespace, line breaks and include order, no token changes meaning.

The main risk is touching literal content. Adjacent string literals must stay adjacent with their text intact, including the long warning message in the cases table and the SQL strings whose trailing spaces join clauses. Reordering the socket and netinet includes should be harmless, though it is worth compiling the benchmark to confirm. No new test is needed. The existing BatchUpsertTest cases and the store tests should pass unchanged, and that is what pins down that behaviour did not move.